At startup, Quelt is supposed to claim .flv files as their default program whenever the "associate_flv" setting is on, which is its default. If another player has taken them, Quelt takes them back. When the setting is cleared, a start should leave the association alone. No test checks any of this today. A check would also need to run against a throwaway config and data home, so that tests never rewrite the real user's desktop defaults. The wanted result is a test for both settings that confirms other MIME types' defaults survive.

The fixture's StartQuelt calls Prepare(quelt), starts the program with kStreamUrl, and waits for "quelt: playing". A test cannot change the environment the child runs in. The association code probably works through XDG locations (mimeapps.list under the config home, quelt.desktop under the data home's applications folder). So without a redirect, a test would edit whatever desktop defaults the developer's own account has. The first thing I need is a per-test way to point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder.

I'll add a QProcessEnvironment member, extraEnvironment, to the fixture. In StartQuelt, after Prepare, I'll take quelt's processEnvironment, insert the extra entries, and set it back. Doing this after Prepare lets the test's values win over anything Prepare sets. An empty extraEnvironment makes the insert a no-op, so existing tests behave as before. I'll still check that Prepare already gives quelt a process environment. If it doesn't, processEnvironment() probably comes back empty, and I'd have to start from the system environment instead. I'm not calling qputenv in the test process. That would leak into later tests in the same binary and into the test runner itself. A fixture member scopes the change to the child.

The test runs Quelt twice. First I write a mimeapps.list with video/x-flv set to other-player.desktop and an unrelated text/plain entry, then start Quelt and send SIGTERM. Afterward the file must map video/x-flv to quelt.desktop and still hold the text/plain line. That catches an implementation that rewrites the whole file. The desktop file in the data home must have an Exec line with the program's path in double quotes followed by %f, so paths with spaces work and the file argument gets passed.

For the second half I rely on the settings file the first run saved on SIGTERM. I read it from SettingFile() and assert it contains associate_flv="1". That also confirms the default is on and gets persisted. Then I flip it to "0", rewrite the mimeapps.list to its original content, and clear output. Clearing output matters because WaitForOutput would otherwise match the first run's "quelt: playing" and return before the second instance is ready. After the second start and SIGTERM, video/x-flv must still point to other-player.desktop.

Some edge cases are worth noting. The first run starts with no quelt.desktop in the data home, so creating the folder falls to the program, and the test only creates the config folder. The text edits use exact byte matches, so if the settings format quotes values differently, the assert on "1" fails loudly instead of the test silently doing nothing. The test pins three things: a start re-claims the association even when another program holds it, other types' defaults survive, and a cleared setting leaves the .flv association alone.